A container whose own background paint adds children can make the child array move, and painting then walks a stale array, so new children are missed or garbage is read. Painting should walk the current children. The clip-popping helper's name should also say what it does.

Today CContainerUI::DoPaint takes m_items.GetData() and the item count before it paints itself, then walks those saved values afterwards. A subclass that overrides PaintBkColor and calls Add can grow the array enough to reallocate it, leaving the saved pointer stale and the count short. I keep the prefetch of the first two children up front, but read them through m_items.GetSize() and GetAt(). I take the raw data pointer and count only after CControlUI::DoPaint returns. That keeps the fast array walk instead of calling GetAt per child.

While I am near the render session, I rename PopClipApplied to PopAnyClip. The old name suggests it only handles applied clips, but it drops the owner's clip whether applied or not. Its callers, starting with the one in the header, need the new name.

The test needs a container that adds 64 children during its own paint, only the last one visible. It should check that the count becomes 65 and that both the original red child and the new blue child are drawn.